When a folder is opened and an interrupted transaction is rolled back, the table files are restored, but their index files may be left half-updated by the program that died. The indexes should be rebuilt as part of that recovery. The notice shown to the user should also say which indexes were rebuilt, and which could not be rebuilt and how to fix them.

Right now FolderConnection::recoveryNotice takes engine_->tablesRestoredOnOpen(), a plain list of table names, and builds the Portuguese message about the transaction that was undone. The roll-back only puts the DBF records back. A .CDX or .NTX beside a restored table can still match neither the old state nor the new one. A bare name list has no room for the outcome of a reindex, so the engine now keeps a Recovery value from rollBackAbandonedTransactions. That value records restored, reindexed and notReindexed, and it writes its own notice. I move the message text there so the connection does not rebuild it from three lists, and recoveryNotice just delegates, or returns an empty QString when there is no engine.

Some edge cases to handle. Tables with no index files are skipped. A reindex failure is reported in the notice with the error message and the hint to run "kqcli dbf reindex" or ORGANIZAR TABELAS, and it does not abort the open. Nothing is reported when nothing was restored. The new header has to be included here. Tests should check that the index matches the restored records after the open, and that the notice lists the rebuilt tables.